The status bar has three panels, and the first one, which shows messages, only has to be wider than 100 pixels. That leaves no guarantee that "System Download successfully completed" fits. The port also needs a place in the status bar. The message panel should always be wide enough to show that whole text.

Right now the status bar test checks three empty panels. Panel 2 gets at least a sixth of the 877-pixel width, and panel 3 gets exactly half. Panel 1, the message panel, is only required to be wider than 100 pixels. That is too weak: a long message such as "System Download successfully completed" can be cut off. I am adding a fourth panel for the port next to panel 3. Instead of taking more space from the bar, it shares the half that panel 3 used to have. That way panel 1 keeps whatever is left after panel 2, which may grow to fit the generation text.

The test should check that panels 3 and 4 together come to exactly 877 / 2. For panel 1, I don't want another fixed pixel count. The test should compare its contentsRect width against the fontMetrics horizontalAdvance of the completion message, so the check follows the font and the frame margins. The layout code in the window needs to change to create and size panel 4, and statusPanel(4) has to return that new panel.